Writing a formed .htf file hangs when the rows text does not end with a line end: the writer never returns. It should always finish, pairing the copyright template's lines with the first rows in turn. Any rows after those, including a final row with no line end, should be kept exactly as they were formed, between the two header lines.

WriteFormedHtfFile starts the text with the header line. It then walks the rows by searching for each '\n', appends the row without its line end, and lets RowCompleter end it. The completer adds the next template line, or the dated comment in its place, and a bare '\n' once the template is used up. The loop sets start to end + 1. When the last row has no '\n', find returns npos, npos + 1 wraps to 0, and the loop starts over from the beginning forever. Even when it does finish, every row after the template is cut apart only to get back the '\n' it already had.

I drop RowCompleter and its declaration, and loop over copyright.Lines() directly. For each template line I take the next row up to its '\n', append it with that line or the dated comment, and remove the consumed prefix from the string_view. When no '\n' is left, I stop. Whatever remains is appended verbatim, followed by the closing header. A test should check three cases: rows without a trailing newline, fewer rows than template lines, and more rows than template lines. In each, the writer must finish and the untouched rows must keep their bytes.